Segmented waveform decoding is meant only for FLAC input, but today `SegmentedWaveformPixels` goes on to probe and cut whatever file it is given. An MP3 or another non-FLAC file can end up being read whole on that path. Non-FLAC files should skip segmenting and take the ordinary decode path. Only real FLAC files should be split.

Right now `SegmentedWaveformPixels` calls `ProbeSegmentable(media)` straight away and then builds the default segment policy, whatever the container is. The segmenting is only meant for FLAC, so for other formats this path is wasted work at best. For an MP3 the probe would read the whole file. I'd rather decide up front, before any GStreamer probing, by looking at the file's first four bytes. If they are the "fLaC" stream marker, we go on. Anything else returns std::nullopt, and the caller falls back to its normal decode path.

I use `OpenNativeRegular` and `ReadNativeAt` from platform/NativeName.h so the path is handled the same way as elsewhere. That needs <unistd.h> for close and <cstring> for memcmp. A failed open, a short read of fewer than 4 bytes, or a non-FLAC header all count as "not FLAC". The descriptor must be closed on every path where it opened. Tests should check three things: an MP3 or WAV input returns nullopt, a file shorter than four bytes returns nullopt, and a FLAC input still segments as it does now.